Several lines in the help viewer source run past the project's line-length limit, as do lines in other sources and tests. Among them are the topic table, the title regular expression and the row-matching loop. These should be brought back within the limit so that the code reads consistently, displays well in narrow editors and side-by-side reviews, and passes the formatter check. Behaviour must not change.

The help viewer holds its topic table on one long line. It builds the case-insensitive, dot-matches-everything title expression with an option list that is aligned far to the right. It also keeps the sourceChanged handler's comparison of each item's Qt::UserRole data with source.fileName() and its setCurrentRow call together on one line. Each of these is probably over the column limit the formatter enforces. The same kind of overflow shows up elsewhere, for example in the grid header's title lookup, the table cursor's error messages and a test's label comparison. So this is a project-wide reflow, not a fix local to this file. I'll let the formatter's own style decide the break points rather than choosing them by hand: it puts a new line after the opening parenthesis, moves the statement body of an if onto its own line, and aligns aggregate elements under the first one. That keeps later formatter runs from fighting the result.

Nothing semantic should move. The two kTopics entries, the pattern string, both regex flags, the fallback to page when there is no match, and the loop that keeps the list in step with the page after a link is followed all stay as they are. The existing help viewer tests should pass untouched. The useful check is that the formatter reports no further differences and the build still compiles.